The debts CSV fuzz test covers only the comma-separated, decimal-point form, read whole through the command line's path. The reader now also takes semicolon files with decimal commas and column titles from banks and spreadsheet templates. The import also reads rows against columns the user picks, with the decimal mark the user sets, and keeps the good lines of a file that has bad ones. None of that is stormed yet. The fuzz test should cover all of it, so a crash, a rule-breaking debt or a lost round trip in those paths can't slip through.

The fuzz test today mutates a handful of seed files and feeds each one to ReadDebtsCsv. It checks that the reader either refuses with problems and no debts, or accepts debts that keep the rules and read back the same after WriteDebtsCsv. The seeds are all comma files with decimal points and the program's own titles, apart from one reordered header. The Telling characters the mutator favours include the comma but not the semicolon. So the semicolon splitting, decimal comma parsing and title matching that the reader now does get almost no random pressure.

I start with the inputs. I add seeds that look like real exports. One is a template with Creditor, Interest Rate (APR), Min. Payment and a Due Date column the reader should leave out. One is a semicolon file with decimal commas, a spaced percent and a quoted " $850,00". One has a BOM followed by an empty semicolon line, then an account-style header with a quoted "Smith; J." and a note containing a semicolon. I also add ';' to Telling so mutations break and create semicolon fields often.

Next is the import's own path. ReadDebtsCsvTable gives a table, MatchDebtColumns gives the columns, and ReadDebtRows reads the rows against them. A user can flip the decimal mark, so on every third round I invert table.DecimalComma. On odd rounds I replace the matched columns with random picks: any field, or none, on each column, with each field used at most once, the way the preview's combo boxes allow. Whatever comes out, every taken debt must keep the rules and names must be unique. Lines must run strictly upward, each after the header line and within the text's line count. Every problem must sit on a real line, carry a message, and never name a line whose debt was taken. When the columns and mark are the ones the form found, meaning an even round that isn't a flipped one, ReadDebtsCsv on the same text must either take the same debts with no problems, or take none. That ties the command line's all-or-nothing reading to the import's row reading.

The rules check appears in both tests now, so I pull it into KeepsTheRules rather than copy five assertions. It folds the per-field QCOMPAREs into one bool. A failure then says less, but the seed and round are fixed by the deterministic generator, so a failure can still be reproduced.

For the round trip, WriteDebtsCsv alone only proves the reader reads its own writer. I add a SemicolonCsv helper. It writes the same debts the way a European spreadsheet would: semicolons, decimal commas from CentsText and PercentText, every name and note quoted with doubled quotes, and the columns shuffled under other titles (Payment, Creditor, Interest rate, Current balance, Min Payment, Notes). ReadDebtsCsv must return exactly the original debts from both texts. That needs the reader to detect the delimiter and decimal mark from the header and to match those titles. The DebtsCsv unit tests pin the titles separately.

The floors matter too. A fuzz loop that refuses everything proves nothing. So I require more than 1000 debts taken and more than 5000 lines refused across 20000 rounds, and the message reports both counts when it fails. The header comment should say what the test now covers.